The blank-forms window shows each form at its full picture size of 2339 by 1654 pixels, so a page is far larger than the window and the reader only ever sees a corner of it. Screens at 120 dots an inch are refused outright. A form should instead open as a page exactly as wide as the window, re-fitted when the window is resized. The reader should be able to zoom in and out, from a toolbar or with + and −, and return to the fitted width. Printing must use the picture's own pixels and carry the form's real title.

Today chooseForm puts the picture into the Pict label at its natural size. The tests for this window therefore expect a label of 2339 by 1654 and scroll bar maxima equal to the picture size minus the frame. At 200 dots an inch an A4 page is much larger than any window, which is why the form feels unusable. The large-fonts check rests on the rule that a screen of 12 twips a pixel does not print the forms at their size. In activated, a screen at 120 dpi gets a message box and the window closes. Once the page is scaled to the window, the screen's dpi no longer matters. So I am dropping the LargeFontsScreen assertions from sizeAndPlaceOnTheScreen, and the rule goes with them.

My plan is to keep the frame, label and two scroll bars, and to add a scale factor that the window exposes. I will not swap the layout for a QScrollArea. The existing tests and arrowsScrollWithinTheBars depend on the HScroll and VScroll bars and on the label moving inside Frame. The fitted scale comes from FitToWidthScale over the frame's contentsRect width. ZoomedIn and ZoomedOut step by a factor of 1.25 and are bounded. The test pins the upper bound at 2.0 by triggering ZoomIn forty times. The pixmap has to be rendered at the device pixel ratio, so its device-independent size equals the label's size and the page stays sharp on high-dpi screens.

There are several edge cases to test. A fitted page follows the window when it is resized. A zoomed page keeps its size when the window grows, until FitWidth is used. Choosing another form resets the view to fitted, even after a zoom. When the page is narrower than the frame, it is centred and the horizontal maximum is zero. In every case the page's top sits at y 0. A scanned JPEG in the data folder has its own proportions, 800 by 1100 in the test. It must fit the width with a height in the same ratio. I also check the middle pixel colour, to confirm the scan itself is shown and not a drawn form.

For keys, + and − on the focused picture must zoom just as the actions do. The extra-keys hook in FormKeys currently rejects any modified key, so I am changing it to pass the whole event to scrollKey, which can then sort out the zoom keys. The zoom actions get shortcuts in the widget-with-children context, so they cannot fire in other MDI children.

Printing must not pick up the scaled screen pixmap. printsOnAFullPageInTheListedOrientation reads the PDF bytes for form 22 and expects an image of /Width 1654 and /Height 2339, which is the stored picture. The document's Title metadata should be the form's own title with its page number: "Αίτηση Απογραφής Εργοδότη, σελίδα 1 από 4". For that, BlankFormEntry needs a title field separate from the list caption. The caption probably differs from the form's own wording in places.

theFormsCarryTheirOwnTitles guards this across all 28 entries. For each entry it reads the matching .form description under ORVA_FORMS_DIR and takes its title: line. That must equal the entry's title up to ", σελίδα". The drawn title also must not contain the misspelled "Σελιδα" or the phrasing "Απογραφή Εργοδότη". So the description files need a look, since some of them probably still carry those forms and will have to be corrected.